The pop-up message box polls the mouse position every 100 ms to swap its two buttons between their "off" and "on" faces. As a result, hover feedback lags and the box wakes up all the time. The buttons should light up the moment the pointer enters them and go dark when it leaves, with no polling, the same as elsewhere in the shell.

Right now frmPopUp owns a QTimer, Timer1. It is started at 100 ms in Form_Load and stopped in hideEvent. Each tick, Timer1_Timer reads QCursor::pos() and calls SetHoverFace on But1 and But2, using the button_off and button_on pictures. Because the hover is tied to a global cursor poll, the face changes late, and the test has to move the real cursor and wait with QTRY. Picture buttons can now carry both faces through setFaces and follow enter and leave themselves. So Form_Load should hand each button both bitmaps, and the timer, its slot, the forward declaration and the QCursor, QTimer and button_faces includes can all go. The Contents window is probably getting the same treatment for its HomeTick.

The hover test should send enter and leave events straight to each button and check the faces with no waiting. Both buttons must start off. Entering But2 turns only But2 on, and leaving it then entering But1 swaps them.

The title-bar drag test also needs a look. Once the pieces handle the mouse themselves, the pressed piece probably keeps the mouse until release. In that case the move and release should go to the pressed piece in its own coordinates, not to the box.